Letters for customers without a valid e-mail address are gathered in memory and only written to Briefe.pdf after every customer has been processed, and the caller has to supply its own PDF-writing hook. The run should write the letters by itself as it goes. A failure on a single letter should be reported naming that customer, without needing any wiring from the caller.

Today Tgpdochost::Erzeugen sets lauf.Briefe = BriefePdfSchreiben before running TErzeugung. Inside Ausfuehren, letters are collected in a std::vector<TBrief> and written at the end through that BriefeSchreiber callback. If nobody sets the callback, the run only reports "Briefe können nicht geschrieben werden." That is why every caller, including the test, has to remember the assignment. I am moving letter writing into the run itself: Ausfuehren writes each letter into the PDF as it reaches the customer and closes the file at the end, reporting any error then. So the BriefeSchreiber typedef and member go away. This file no longer needs doc_briefe.h or the assignment, and the include moves to the implementation.

Edge cases: when there are no letters, PdfDatei stays empty. When a single letter fails, the error names the customer. The tests should drop the assignment too. The existing run should still report 3 letters, and its summary should read "1 E-Mail (1 versendet), 3 Briefe, 0 Fehler" followed by the "Briefe:" path.